Cancelling the options dialog should leave the settings unchanged. The test for this assumes no settings file exists, but quillory.ini can now exist before the dialog opens. It should check that cancelling leaves the file's contents as they were.

Today cancelChangesNothing makes a window and notes its options. It then opens the options dialog, changes the suggest engine to Amazon and presses Cancel. It checks that the options match and that quillory.ini does not exist in the fixture. That last check only works while nothing writes the ini file before the dialog opens. Elsewhere the settings file probably now appears in the home directory earlier, perhaps when the window starts up. The exportTrends test in TestMainWindow has to leave quillory.ini out of its file count for the same reason. So "the file is absent" no longer means "cancel saved nothing".

The better check is that cancelling does not touch the file. I read quillory.ini with readFile right after noting the window's options and before queueing the dialog answer. After the click I compare a fresh read against that snapshot with QCOMPARE. If the file happens not to exist yet, the check depends on how readFile handles a missing file, and that still needs a look. The options comparison stays as it is.